The test sources do not match the project's formatting rules. Some lines run past the column limit, for example the long qWaitFor assertion and the runTool call in the tool-window test. The includes are also out of order, with QTest placed ahead of QTemporaryDir. As a result, a format check over the tests reports these files, and every later edit to them picks up unrelated whitespace noise. The test sources should conform to the formatter exactly as configured, and nothing the tests do should change.

The tool-window test has two kinds of mismatch with the formatter. First, its include block lists QTest before QTemporaryDir, which breaks the alphabetical ordering the sorter expects. Second, several statements are wider than the column limit the other reformatted files wrap at. These include the ASSERT_TRUE around QTest::qWaitFor inside the per-card loop, the windowNames initializer, and the runTool argument list for the spectrum run. The windowNames initializer is also padded oddly, with extra spaces after "rectangular", which looks like an earlier, differently aligned format pass.

I don't want to wrap these by hand in a style of my own. I will run the formatter with the project's configuration and keep its output. Only then will the layout stay stable on the next check. The same pass also touches other test files: the continuous, calibration, measurement, acqConfig and disk-full end-to-end tests. In those, long assertions get wrapped, one-line helpers like settle and TearDown are expanded into bodies, and include order is fixed. So this is a whitespace-only sweep across the tests, not a fix to one file.

The edge cases are the raw string literals, where line breaks would change the text. In this file the only literals involved are short ones that get moved whole, so the data stays the same. Nothing in the behaviour changes: the same window names, arguments and timeouts. The check is that the tests build and pass unchanged, and that the format check then reports no differences for these files.